Several test files each define a bullet configuration string under the same name, kBullets, in an anonymous namespace. If those sources are ever built together, or someone searches for one of them, the shared name causes clashes and confusion. Each test file's configuration needs a name of its own.

In this file, SpecialGunsTest builds its cShotBattle from a file-local kBullets string. That string defines a rocket bullet and a shotgun-type fire bullet. The gun, bullet-kind and bullet-base tests each declare their own kBullets in an anonymous namespace too. Separate translation units keep those definitions apart. But if the test sources are merged into one unit, as a unity build probably would do, the identical names collide at compile time. They are also hard to tell apart when reading or searching. Wrapping each one in a named namespace would also work, but it adds nesting for little gain. A name tied to its fixture is simpler, so here I use kSpecialBullets.

The string's content must stay exactly the same, character for character. Only the name and the line wrapping change, with the literal now starting on its own line. The battle member initializer has to use the new name. The other test files get matching names: kKindBullets, kGunBullets and kBaseBullets. The existing tests should keep passing without any change in behaviour, and building the test sources together should no longer hit a duplicate definition.